Photos that come from messengers such as WhatsApp or Signal have no shooting date in their camera data. Their real day is in the file name (for example IMG-20210315-WA0001.jpg) or in their XMP, so the program treats them as undated. It should take the date from XMP or the file name when the camera data has none. The behaviour is on by default, and users can turn it off in the settings. The choice must be remembered in the settings file across restarts.

The settings tests pin the defaults. An empty file gives every boolean default, with open_folder, show_warnings, auto_enlarge, confirm_delete, autoselect, keep_exif and lossless true. A save writes every key in a fixed order and keeps foreign keys. I need a new boolean, name_dates, with a default of true, so that existing users get messenger dates without touching anything. The CLI and the explorer both read this setting. The CLI uses it to choose between EXIF plus XMP plus name and EXIF only, and falls back to on when there is no installation. Its key in the ini is "XMP and name dates". I write it directly after Draft, at the end of the [Settings] section, so the existing key order stays stable. The [Directories] section follows unchanged.

The tests need three checks. The empty-file test adds name_dates to the set of defaults that are true. The save-order test expects "XMP and name dates=1" right after "Draft=0", before the blank line and [Directories]. Because the default is on, a missing key must not hide a bug where false is never written or never read. So I set name_dates to false, save again, and load again to check that it comes back false. LoadSettings probably needs a look to make sure it reads an explicit 0 instead of falling back to the default.